The tool window has no way to tell the user about a problem that persists, such as something going wrong in the background. It should be able to show a warning message in a strip below the category tree. The message stays until it is cleared, and the current message can be read back.

The main window is only a shell around the generated form, held in a unique_ptr to MainWindowForm. It turns its two actions into signals and exposes undoAction and redoAction. The controller has no way to hand it a message, and nothing can display one. I want an API of setNotice(text) and notice(). A non-empty text shows the strip below the category tree, and an empty text hides it. The window stays free of logic, and the controller decides when to warn. I put the strip in a small NoticeBar widget and keep a raw pointer to it. It is forward-declared here so the header does not pull in its definition. The window or the form's layout probably owns it as a child, so a raw pointer is enough.

An empty string has to mean "hidden" and not an empty visible bar. notice() should return exactly what was last set. A test should check that setting a text makes the bar visible with that text and that notice() returns it. It should also check that setting an empty text hides the bar and makes notice() empty. Replacing one message with another should show only the newest. The form layout or constructor will need to create the bar under the tree and start it hidden. Which callers use this still needs a look.